The shower-algorithm test file, and the related ParticleIDAlg, LIDTraining and LIDScenario sources, do not match the project's formatting style. Many lines run past the column limit the formatter enforces. Some trailing comments use two spaces before the `//` instead of one. Running the formatter over these files produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the format check passes and future changes stay clean.

In this test file, the `MakeShower` helper's signature puts its first default argument on one long line with the hits parameter. Inside its loop, the `std::make_unique<rb::CellHit>` call and the `art::Ptr<rb::CellHit>` construction sit on lines well past the width the other sources are being wrapped to. The `PlaneProfilesOfAShower` test builds its shower in one long statement. The `EXPECT_THROW` that checks a null energy algorithm also runs over one long line. The comment after `EXPECT_EQ(pid.PlaneTransDedx(0), -1.0)` has two spaces before it. All of this looks like code written against a wider limit, or by hand, and never run through the formatter the project now expects.

The cause is a mismatch between the code and the formatting configuration, not a logic problem. The same pattern shows up in the module and algorithm sources. Examples are the `ParticleIDAlg` constructor's initializer list and its `cet::exception` messages, the `LIDScenario` constructor's long run of `pset.get<Rows>` initializers, and `LIDTraining::getFaveIds`. One-line function bodies such as `Counts`, `LogLikelihood` and `endJob` also get expanded onto separate lines. That points to a style that does not allow short functions outside a class body on a single line. I think the right fix is to let the formatter rewrite all of these files in one pass. Hand-wrapping only the worst lines would leave them still not matching its output. Widening the limit in the configuration would make things worse for the files that already follow it.

I keep this separate from any logic change so that review is trivial: only whitespace and line breaks move. In this file, the default argument `{0, 0, 0}` moves to the second line of the signature, joining `{0, 0, 1}`, and both keep their values. The hits vector, start and direction passed to `MakeShower` in the profile test stay the same. The `EXPECT_THROW` still wraps the same `slid::ParticleIDAlg` construction and still expects `cet::exception`. The only change inside a comment is the single space before `// before any shower`, which the formatter's trailing-comment spacing requires.

One thing I check is that no string literal gets split or changed. In `ParticleIDAlg`, the formatter breaks the streamed exception messages between `<<` operands, and in one case just before the first `<<`. The text "hit in plane ", " cell " and ", a cell the geometry does not have\n" stays intact. So does "plane index ", " of a shower spanning ", " planes\n". The `std::invalid_argument` message in `LIDScenario` moves onto its own line but keeps its wording. I also check that no macro argument or brace initializer is reordered. The formatter does not reorder them, but a quick read of each rewrapped call is cheap.

The other files need the same treatment in the same pass, or the check stays red. These are the `LIDScenario` producer, the `ParticleIDAlg` implementation, and the `LIDTraining` module with its header-style declaration of `getFaveIds`. There are probably a few more sources beyond those. I will run the formatter across the whole package rather than file by file, then look over the result to confirm it only touches whitespace.

No new test is needed, because behaviour does not change. The existing `ShowerAlgsTest` cases should pass exactly as before. That includes the plane-profile case expecting four planes, the empty-shower case, and the null-argument exception cases. The real check is that running the formatter again afterwards makes no changes to any of these files.